When a firmware update is attempted and the flash loader file exists but lacks execute permission, the app wrongly says the update program is not installed and tells the user to reinstall. The message should name the file and say it is not executable. The updates page should also reflect what the update's own lookup found, even if it showed a loader earlier.

Today UpdatesVM only holds m_flashLoaderPath, filled from findFlashLoader(), and that path is empty whenever no runnable loader exists. MainWindow::attemptFirmwareUpdate also calls findFlashLoader and shows the single "not installed" warning when it gets an empty string. So a missing loader and one that is present but not executable end up looking the same. I'll replace the lookup with one that returns both the runnable path and, when there is none, the path of a same-named file that can't be executed. The warning text can then differ by case, and the view model can expose the second path as its own property. I'll put that property under the existing flashLoaderPathChanged signal rather than add a new one, because both values come from the same lookup and refreshFlashLoader emits when either differs.

The page is refreshed when the view model is created, so it goes stale if permissions change between then and the update attempt. To fix that, setUpdateFileName calls refreshFlashLoader after the update attempt. A data-driven test should cover both the "not installed" and "not executable" cases. In the second case the loader is visible at first and loses execute permission before the attempt. The test should check the exact warning text, an empty flashLoaderPath afterwards, the unrunnable path, and that the device stays connected and out of the boot loader.